Several test files each carry their own identical copies of the helpers that read a DWORD or a text value out of a `RegistryStore` and report a failure when the value is missing or has the wrong type. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this settings test, `Dword` looks up `SubKey(key)` and `name` in the store. If the value is absent, is not `RegType::Dword`, or its data size is not 4, it raises `ADD_FAILURE` with "is not a dword" and returns 0. Otherwise it decodes the bytes as a little-endian `quint32`. `Text` does the same check against `RegType::Sz`, but without the size test, and returns `RegistryStore::StringFromData`. The port-link test has the same two functions word for word. The GPS test also has its own NMEA checksum builder, probably because nothing shared existed. I will move the registry helpers into common test support and delete the local copies instead of adding another one.

Each file then needs the shared include. Includes used only by the helpers, such as `QtEndian` in the port test, become unused. The GPS test can likely build its sentences with what `gps/NmeaSentence.h` offers. `SubKey` appears to be defined in each test, so the shared helper needs a common way to form the key, and I still need to check that. Nothing should change in behaviour. The existing assertions, including the failure messages and the 0 or empty fallback, should pass exactly as they do now.